An IMAP account can report how many unseen messages INBOX holds, but it cannot say which messages they are or who sent them. POP3 accounts are getting stable message ids and From/Subject/Date headers, probably for new-mail notifications. IMAP accounts should offer the same, without ever marking a message read.

Today ImapMailSession counts unseen messages in INBOX and never changes anything. The MailSession interface now has a messageIds() hook (stable names, oldest first, nullopt when the server gives none) and a headers(ids) hook that reads at most MaxHeaderBytes of each header without marking anything read. The base versions return nothing, so IMAP accounts get no ids or headers until ImapMailSession overrides both. ImapSession now has what I need: uidValidity() from EXAMINE, unseenUids() through UID SEARCH UNSEEN, and fetchHeaderFields(), which uses BODY.PEEK. The ids are "UIDVALIDITY.UID". A bare UID is not enough, because UIDs are only stable while UIDVALIDITY stays the same. Building on UIDs is the reason I do not use sequence numbers the way the POP3 side does.

There are edge cases. If uidValidity() is 0, the server did not report it, and messageIds() should probably return nullopt. In headers(), an id with a different UIDVALIDITY, a malformed id, or a UID missing from the fetch reply is left out. Whatever comes back still has to be turned into a MailHeader; the POP3 side includes MailHeaderFields, which I should look at for that. I am also updating the class comment to say that headers are read with BODY.PEEK while INBOX is examined read-only. Tests should check the id format, that the commands sent use BODY.PEEK and are UID-based, that only known ids come back, and that a missing UIDVALIDITY yields nullopt.